When a run finishes on the test panel, nothing tells the user where the report was saved or whether the DUT honoured QoS. To find out, they have to open the QoS Verdict window or check the report by hand. The panel should show one non-modal line at the end of each run. It should give the report's location and the PASS/FAIL verdict under the DUT profile last chosen. If there is no verdict, for example because the run was stopped early, the line should say why.

This header already turns a verdict into a text table and JSON for people and pipelines. It has nothing the test panel can call once a run's report lines and saved path are known. The verdict machinery takes options from a profile name and judges report lines, so the missing piece is a small function that joins "where the report went" with "what the verdict is". It returns the text together with an optional honoured flag. The panel then colours the line from that flag rather than parsing the string. Putting this in the core rather than in the form keeps it testable without widgets.

There are several edge cases. An empty path means the report was not written. The path is shown relative to the start directory only when it lies inside it, otherwise it stays absolute. A stopped run gets no verdict. So does a profile that cannot be read, or too few samples, and in those cases the verdict's own error text is passed through. The form has to track stops, clear the line when a new run starts, and skip the line if the run never began. Tests should cover the default and a chosen profile for both PASS and FAIL, a report saved elsewhere, a report not written, and a stopped run. They should also check that the line stays single-line.